The file panes cannot rename a file or create a folder in place. An owner answering a rename notification never learns what was typed, and an edited name does not move to its sorted place. Hiding or showing a column, such as a new permissions column, also resets every column width and can leave a sort on a column that no longer exists. Each of these should behave properly.

Today notify builds a ContainerNotification that carries only the container, the record and newTextSize. For CN_REALLOCPSZ the owner learns how long the new name is, but not what it is. A rename on disk or on the server needs the text itself. The owner then answers 0, leaving the record alone, and updates the row once the rename succeeds. So I extend notify with a string_view newText that defaults to empty, and I pass it through next to ContainerKey::None. The header documents that the view is valid only while the notification is handled. Callers that pass no text keep compiling unchanged. The call site that sends CN_REALLOCPSZ still needs a look to make sure it passes the edited text.

invalidate redraws the records but never reorders them, so a renamed row stays where it was. I call keepSorted there, before the observer is told.

setColumns currently replaces m_columns and nothing else. I resize m_columnWidths to the new count, padding with 0, so the surviving columns keep their widths. Empty widths stay empty, because they probably mean "not measured yet". I also clear m_sort when its column index is past the end.

Tests should cover:
- renaming reorders the record
- widths persist when a column is appended and again when it is removed
- a sort on a dropped last column resets
- newText arrives intact in the notification